When the log database is locked by another program, the user is told "Impossibile salvare… Chiudere l'altro programma e riprovare". That wording is alarming and misleading, because a lock is usually brief. The locked case should instead say the log is in use by another program and ask the user to retry shortly. The unsaved QSO must still stay in the entry form.

The shared message text for db::WriteFailure::Locked is moving to "Il log è in uso da un altro programma (%1). Riprovare fra poco." That means the refusedWriteKeepsTheQso test in this file will no longer pass. Today its data rows carry only the fault kind, and the body assumes every refused write shows a message starting with "Impossibile salvare". The locked row would break on that prefix check, while the disk-full row would still match.

I'd rather not loosen the check to something like "any message". So I'm adding a second data column holding the expected opening of the message. Disk full keeps "Impossibile salvare" and locked gets "Il log è in uso da un altro programma". The body then fetches that column and checks the first message text against it. Everything else in the test stays the same: exactly one message box, the callsign I1NEW still in CallQso, and the recordset back in EditMode::None. I'm checking only the prefix, which keeps the test independent of the file path substituted into %1.